Every failure the spreadsheet code reports today is only a sentence of text, so whatever calls it cannot tell a damaged file from one refused on purpose, one that is not a workbook, an unsupported format, or output that could not be written, short of parsing the message. Each failure should carry its kind as well as its wording, so front ends can react or exit differently. The error facility should also move to shared core code.

The Writer here raises errors through a Fail that takes only a message, included from the spreadsheet error header. CarryPart gives up when carryDepth_ reaches limits::kMaxPartChain, with a message saying the file "is refused"; the sheet copy gives up when a worksheet's part is empty or missing from the package, saying the file "is damaged". The kind is already in the words, just not in a form code can read. I am moving the error header to core/Error.h and giving Fail a reason as its first argument, so the chain-depth case becomes kRefused and the missing-part case kDamaged. The wording stays as it is, so anyone reading messages sees no change. Putting the reason at the point of failure is better than inferring it later from phrases like "is refused" or "is damaged", because many messages, such as the bare "not well-formed XML" ones, do not carry such a phrase.

The same treatment is needed at every Fail site across the spreadsheet code: the XML readers, the CSV writer, where temporary file and save errors become kNotWritten, and the workbook opener, where .xlsb and pre-release files become kUnsupported and a missing main part becomes kNotAWorkbook. The not-a-worksheet failure in this file stays message-only, so I need to check what reason a call without one ends up with. Tests should assert both the reason and the unchanged text for a missing sheet part and for a part chain deeper than the limit.